Puzzle PGN exports write "*" as the result of every puzzle, in the Result tag and at the end of the movetext, even when the solution ends in checkmate. PGN readers compare the result with the final position, so a mating puzzle reads as inconsistent. There is also no blank line between the tags and the moves, which standard PGN expects. A mating solution should record the winner ("1-0" or "0-1"), and every other puzzle should keep "*".

Right now puzzles_pgn_text hardcodes "*" in two places: the Result tag and the " *" that ends the movetext. The board replayed through the solution is already at hand after the moves are stepped, and saved-game export uses result_shown to name a finished position's result. So I'll include the saved_game header and compute result_shown(board).value_or("*") once. That one string goes in both the tag and the movetext tail, which keeps the two from ever disagreeing. I prefer that to working out mate a second time locally, because then saved games and puzzles call the same positions decided. While I'm here, I'll write the empty line between the last tag and the movetext.

The puzzle test has to move with this. Each case now has one more line: tags, an empty line, the movetext, then the trailing empty line. I also want cases where White mates and where Black mates (1-0 and 0-1), with the Result tag checked against the movetext's last token. Non-mating cases must still end in "*". A broader check that builds puzzles from the last plies of the fixture games would confirm the results across castling, promotion and en passant too.